The matings page shows the submitted matings (each dam's chosen sire and the promoted yearling), but it does not say whether that submission is sound. A user who changes the advised sires learns nothing about calves bred above the inbreeding limit, sires given more than their share of the dams, or dams left unmated, unless they run kalvo-advice --check themselves. When matings are submitted, the page should run the same check with the default limits and show the resulting warnings in their own section. If the check cannot run, its error should appear there instead.

Today `figures_of` builds a `MatingsView` for a directory from the run's files: the sires on offer, the calves' inbreeding, the advised plan and the dams' records. While doing so it fills an `advice::ClassData` as a local, and that data is thrown away once the view is built. `matings_view` caches the view per directory in `figures_cache`, keyed on `next_run`, so it is rebuilt only when a run happens. It then copies the view and lays the submission from `read_submitted` over it, setting `chosen` on each dam row. No check of the submission happens anywhere.

The check needs the class data, and the cache only holds the view. Rebuilding the class data on every page request would mean taking the directory lock and reading the run's files each time, which is exactly what the cache exists to avoid. So I'll have `figures_of` return a small struct that holds both the view and the `ClassData`, and have the cache store that struct. The data belongs to the run in the same way the view does, so keying it on `next_run` stays correct. The mutable view copy still comes from `figures->view`. I'd rather not put the class data inside `MatingsView`, because the view is page data for the template.

When `submitted.present` is true, I build `advice::PlannedMating` lines from the dam rows whose `chosen` is not zero, using 0 as the first field. A `promote` of 0 becomes `std::nullopt`. I then compute `advice::offers(data, promote)` and call `check_plan` with default `PlanOptions`, apart from `promote`. That matches "as kalvo-advice --check checks a plan, with the default limits". Probably it is worth confirming that the CLI builds its lines and options the same way. Each warning goes through `warning_text(w, "Your matings")`. Dams left unmated are simply left out of the lines, so `check_plan` can report them. A `common::Stop` thrown by offers or the check, for example a promoted yearling that is not valid, is caught and its message added as a warning, so the page still renders.

If nothing is submitted, `warnings` stays empty and the page shows no section. `MatingsView` needs a `warnings` vector. The page renderer needs a section that lists the warnings, shown only when the list is non-empty and with each entry passed through `.text()` so it is escaped.

Tests should pin down these cases. A submission with a sire that breeds a calf over the limit, or one with an unmated dam, should produce the same text as the CLI check. A submission with no problems should render no warnings section. With no submission, no check should run. A bad promote should surface the Stop message as a warning and not make the page fail. After a new run, the cache should be replaced by fresh class data, so warnings reflect the current run.